Listing a folder that holds many shortcuts is slow. Every shortcut's target is worked out from scratch: its path is parsed again and the folder holding the target is bound again, even when dozens of shortcuts in the same listing point into one folder. Shortcuts that point into a folder already reached during the listing should reuse that work. The names, paths and attributes reported must stay exactly as they are today, including the link bit. The breakdown timing tool should also handle shortcuts the same way the real listing does, so that its shortcut timings mean something.

Today `GetItemInformation` sees `kLinkAttribute` and calls `ResolveShortcut`. That loads the `.lnk` through `IShellLinkW`/`IPersistFile`, reads the target path, checks it with `GetFileAttributesW` and parses it into an absolute list through `shell.desktop->ParseDisplayName`. The target's name then comes through the desktop, and its attributes come from `GetAttributes`, which binds the parent folder of the last element. Each shortcut pays for a parse plus a parent bind. In a folder full of shortcuts into the same few directories, that is the same bind over and over. The breakdown tool has its own copy of this sequence instead of calling `GetItemInformation`, so it may not even measure what the listing does.

My plan is a small cache that lives for one enumeration, `TargetFolders`, constructed from `ShellAccess`. It keeps the target folders it has bound so far, and `GetItemInformation` asks it first through an optional `ItemQuery::targets` pointer. A `Describe` result of 0 means "not handled", and the existing `ResolveShortcut` path then runs unchanged. That keeps every case the cache does not want to handle correct by construction. I would rather not cache inside `ResolveShortcut` or in `ShellAccess` itself. The lifetime would then be unclear, and a folder bound long ago could go stale. Scoping the cache to one `EnumerateChildren` call, and to one breakdown pass, keeps it tight.

The cache needs the shortcut's link object and target path without the parse-and-resolve step. So I split `ResolveShortcut` into a `LoadShortcut` that returns the loaded `IShellLinkW` and fills a `MAX_PATH` target buffer. The buffer comes back empty when the shortcut cannot be read or its target lies outside the file system. `ResolveShortcut` keeps its behaviour on top of it. `ChildAttributes` also leaves the anonymous namespace and goes into the header, so that attributes can be asked of a child of an already-bound folder. Both call sites then create the cache and pass it in. In the breakdown, the hand-rolled resolve and `GetAttributes` calls give way to a plain `GetItemInformation` query with `SHGDN_INFOLDER`.

Edge cases matter here. An empty target must fall through to the old path. A target that no longer exists must keep the shortcut's own name and attributes, as the header promises. The cache must return the attributes with the link bit kept, and fill `path`, the ANSI and real names and the optional `resolved` list just as the fallback does; I still need to check that `Describe` honours `realNameGiven`. Since 0 signals fallback, a genuine result must never be 0. Keeping the link bit guarantees that.

A test should compare a listing that has several shortcuts into one directory with and without the cache, and expect the same names, paths and attributes. It should also cover a shortcut whose target was deleted, a shortcut to a non-file-system item, and a query that asks for `resolved`. The check is that each still matches the old result.